Two test files carry identical copies of a helper that finds which caller the tracker charged a live block to. Because the copies are duplicated, they can drift apart. The tests should share one version of this lookup so that every test that checks block attribution works the same way.

The tracker attribution test and the diagnostics owners test each define a local CallerOf. It sizes a vector of LiveUnitInfo at GetLiveUnitCount() plus 64 spare slots, because blocks can appear between the count and the snapshot. It then calls GetLiveUnits and scans the returned count, also bounded by the vector size, for an entry whose address equals the block. If it finds one it returns that entry's caller, otherwise nullptr. The two bodies match exactly, so the helper belongs in a shared test-support header. I'll put it in support/block_caller.h and include that header from both files. I'm keeping the 64-slot slack and the double bound unchanged so behaviour doesn't shift.

The test build setup probably needs a check so that the support directory is on the include path for both test targets. If the helper is defined in the header, it should be inline to avoid duplicate symbols when both tests link into one binary. No new test is needed. The existing assertions that go through CallerOf already pin down the same lookup.